Two benchmark setups each generate the same fixture: a folder of hourly protocol files starting 2024-01-01, each with a "Протокол N" description, a 100 ms tick and some padding records. Each keeps its own copy of that loop. I want one shared way to build these fixtures so the benchmarks stay consistent and are easier to maintain.

This benchmark's prepare() writes kProtocols files into the "p" directory. For each index it builds a ProtocolHeader whose start is midnight 2024-01-01 plus i hours, sets the description and a tickMs of 100, names the file with protocolformat::fileNameFor, and appends 9 * (i % 50) bytes of '\1' after the encoded header. Another benchmark has an almost identical loop in its "many" directory. The only difference there is a fixed 9 * 100 bytes of padding, written through its own writeFile helper.

I'll move this into a shared bench/protocol/hourlyprotocols.h helper, writeHourlyProtocols. It takes a directory, a count, and a callable that gives the number of 9-byte records per index. The callable covers both the varying i % 50 case and the constant 100 case. A flat size parameter would not cover both, and keeping two copies is exactly the duplication I want to remove.

This file will then include the new header instead of protocolformat.h, since it no longer uses protocolformat directly. The other file still includes protocolformat.h for its own use. The helper must open each file write-only and produce byte-identical output, so existing benchmark numbers stay comparable. A quick check should confirm that the file names, the header contents and the file sizes match what the current loops produce.